Adding files to an archive is not crash-safe today. Before the first new entry is written, the commit cuts the archive off at its old central directory. Until the new directory is written at the end, the file has no directory at all, so a crash, power loss or failed write leaves an archive that cannot be opened.

What is wanted:
- Appending, which is what the archiver's own operations do, keeps the old archive readable until the new one is complete.
- An entry the writer gives up on leaves no partial bytes behind.
- A rollback that fails is reported instead of being silently swallowed.

Today `Run` picks one of two paths. If the first change lies in the middle, `CopyTailToTemp` saves the old tail and `cutPosition_` becomes that entry's local header offset plus `StartOffset`. Otherwise `cutPosition_` is `CentralDirPosition()`. Both paths then call `SetPosition` and `SetSize(cutPosition_)`. In the append case this throws the old directory away immediately. New entries go where it was, and `WriteCentralDirectory` runs only after the loop. Everything in between is a window in which the file on disk has no directory. The rollback in that case rewrites the directory from memory, which only helps if the process is still alive to run it.

The middle-change path already has its safety net in the temp file, so I leave it alone; it still truncates at the cut. For appending I want the old directory to stay reachable. `KeepOldDirectory` writes a copy of it once more, beyond the room the new entries can take. The new entries then overwrite the original directory location, the new directory follows them, and only then does a final `SetSize(Position())` cut the copy off. I also `Flush` before that cut, so entries and directory are on disk before the truncation makes them the archive.

An entry can grow further than expected. To cover that, `WriteNewEntry` gets a `TEntryRoom` whose callback is `MakeRoom`, and `WriteCentralDirectoryAt` gets the same callback. Either one can push the copy further out before writing into it. When not appending, the room is empty and the old behaviour holds. I pull the entry loop out into `WriteEntries` so `Run` stays readable.

A failing entry writer is handled next. `DiscardEntry` used to be public and only recorded the index. The partial bytes stayed in the stream, with later entries written after them. Now `WriteNewEntry` returns false when it gives up, and `WriteEntries` remembers `entryStart` before each new entry. `DiscardEntry` moves the position back there. When not appending it also truncates there. When appending it must not truncate, because the copy of the old directory lies beyond. The next entry or the directory overwrites those bytes, and the final `SetSize` removes whatever is left. `DiscardEntry` becomes private, since only the commit calls it now.

The rollback needs a matching change. With `appending_` set, it restores the old directory through `RestoreOldDirectory` instead of the temp file or an in-memory rewrite. Two failure paths also hid problems:
- The catch block swallowed any exception from `Rollback` and rethrew the original. That left a possibly damaged archive with no word about it.
- On cancel, an exception from `Rollback` escaped raw.

`RollbackAndRethrow` and `RollbackFailed` now raise code 34 with both messages, and name the temp file and offset when one is left behind. The header comment, the `cut_` comment and the new members (`appending_`, `oldSize_`, `oldTail_`) need updating. The new members hold the old size, the old tail bytes and where the copy lies.

Tests should pin down several behaviours:
- For an append where the stream fails after the first new entry, the file on disk still opens with the old entries. After rollback the size and bytes equal the original.
- For a successful append, the archive ends exactly at the new directory and contains no trailing copy.
- If an entry grows past the reserved room, `MakeRoom` moves the copy and the result still verifies.
- If the writer gives up on an entry, its bytes are gone, its index is missing from the directory, and the following entries are intact. This needs checking in both modes.
- A cancelled commit leaves the original archive.
- When a rollback is made to fail, code 34 is raised, its message carries both failures, and it names the temp copy when there is one.